The cash book's list of a register's sales does not agree with how the rest of the program now defines a sale in force. An NFC-e issued in contingency is left out, although it is a sale. A non-fiscal sale cancelled from a list keeps STATUS 'FATURADO' and only has OPERACAO set to 'CANCELADO', so a test that checks STATUS alone cannot tell whether it is excluded. The cash book should list exactly the sales in force, as the register summary does. A reversed cash movement must also stay out of the register's figures.

The cash-book test inserts sales that differ only in STATUS and emission date. It then expects SqlVendasRealizadas to return FATURADO, TRANSMITIDO and FECHADO, and to leave out ABERTO, CANCELADO and the undated row. That fixture no longer matches the states the program writes. A sale's condition now depends on STATUS, OPERACAO, NFE_TRANSMITIDO and TIPO_NF together. The other changes point the same way: a database upgrade that marks old cancellations consistently, and a register summary that reads totals from VIEW_VENDAS_VIGENTES and VIEW_VENDAS_CANCELADAS instead of its own OPERACAO/STATUS filter. A test that sets STATUS alone cannot show whether the cash book uses that same definition.

So I rewrite the sales fixture to use the combinations the program actually produces, and I set all four columns on each row. The rows in force are a non-fiscal PDV sale (FATURADO/SAIDA/NAO), an authorised NFC-e (TRANSMITIDO/SAIDA/SIM), an NFC-e in contingency (CONTIGENCIA/SAIDA/OFFLINE) and a closed NF-e (FECHADO/SAIDA/SIM). The rows that must stay out are an open PDV sale, an NFC-e cancelled with both STATUS and OPERACAO at 'CANCELADO', a PDV sale still FATURADO but with OPERACAO 'CANCELADO', and a FECHADO NF-e with no emission date. The expected list becomes FATURADO, TRANSMITIDO, CONTIGENCIA, FECHADO. Two of these cases matter most. The contingency row is the gap that exists today. The FATURADO-but-cancelled row is the one a STATUS-only filter would wrongly keep. The sale in register 12345 gets the same four columns, so the only reason it drops out is the register.

The query itself probably has to read the shared definition of a sale in force, most likely the view the register summary now uses. That needs checking against what the view exposes. The test reads STATUS and CODIGO from the result, so those columns must still be there, and the date condition behind the undated exclusion must survive. I prefer one definition over widening the hand-written STATUS list with 'CONTIGENCIA' and an OPERACAO check. Two copies of the rule drift apart, and that drift is exactly what happened between the summary and the cash book.

On the movements side, I add a row to register 7 for company 1 with ESTORNADO = 'SIM' and a credit of 1. The expected SqlValoresCaixa history stays B, E, A, C, so the reversed movement must not appear. If the query does not already filter on ESTORNADO, it needs that condition. Otherwise a cancelled sale's money would still be counted in the register.

The next part of the test takes the second CODIGO from the sales list and attaches items to it and to the following code. Since the list's contents are now the thing being tested, a wrong result could leave fewer than two rows, and calling at(1) would then crash instead of failing cleanly. I read the list once, assert it has at least two entries, and only then pick the code. The item queries stay as they are. They probably rely on sales being inserted in order, so the second listed sale's code plus one has to be the next inserted row. With TRANSMITIDO second and CONTIGENCIA third, that still holds.

The test must therefore pin down several things. Contingency NFC-e counts as a sale. A cancellation through either OPERACAO or STATUS is excluded. Open and undated sales stay out, and so do other registers. Reversed movements are left out of the register's values. With these in place, the cash book and the register summary are checked against the same idea of what a sale in force is.